When a scan loses its gateway partway through, the text output still lists the modules found before the loss, but with --json nothing is printed to stdout. A script gets no record of modules that really answered. The JSON should list those modules just as the text rows do, while the scan still exits with the exchange-failure code and names the unreachable gateway. The --method help should also say that the speeds method asks at address 0 and that the addresses method uses the rates given by --rates.

In Conclude, the linkFailed branch calls progress.Finish(stopped, false), prints the view's messages to stderr and returns ExitExchangeFailed. The text rows have already been printed by then, so text mode keeps what was found. JSON is only written on the other paths, so a JSON caller gets an empty stdout. The comment about giving no count still holds: the scan cannot know how many modules are on the bus. The modules it did meet are real, though. I'll print DevicesJson(devices) in this branch, using the same dump settings as elsewhere (indent 2, replace error handler), but only when json is set and devices.Count() is above zero. An empty bus behind a gateway that was never reached should stay as it is: just the error, no "[]" that reads like an answer. The errors still go to stderr after the JSON, and the exit code stays the same.

The test should run a fake gateway that stops answering from address 3, with modules at 1 and 2. It should expect exit 1 and the "cannot reach" error, the exact two text rows in text mode, and a two-element JSON array with serials 500 and 501 in JSON mode. I'm also rewording the --method help to match what the two methods actually do.